The simulated drive always takes over its status registers (write enable, fault reset, forced DI/DO, the moving speed and position words, and similar), even in tests that never use faults, DI/DO or motion. Those addresses then cannot be used as ordinary parameters. Those registers should behave like plain registers unless a caller actually wants the status behaviour, so that unrelated tests see a normal drive.

Today SeedDefaults calls InstallStatusHooks together with the recorder hooks. So every SimDrive has hooks on kRegWriteEnable, kRegFaultReset, kRegForceEnable, kRegForcedDi, kRegForcedDo and the rest. That covers the strict-DI refusal and the moving status words that change on every read. A test that only wants to write and read back a parameter at one of those addresses gets the status semantics whether it asked for them or not. I want that behaviour to be opt-in. I take the install out of SeedDefaults and add a public EnableStatusSide that installs the hooks once, guarded by a new m_bStatusSide flag under m_mx.

I could make callers always opt in explicitly, but RaiseFault, SetDiWord, SetDoWord, SetStrictDiWrites and SetStatusMoving only make sense with the status side active. Having each of them enable it first keeps existing callers working. Each one calls EnableStatusSide before taking its own lock, not inside it, because the mutex is not recursive. I still need to confirm that InstallStatusHooks does not lock m_mx itself, since it now runs under that lock. The sim's main and the integration fixture, which rely on the full drive, enable it explicitly, and the header comment has to describe the lazy takeover. Tests should check three things. A fresh drive stores and reads back values at these addresses plainly. After one of the setters, the status behaviour is active. Enabling twice is harmless.